The file system layer reports failures in three different ways: writes and closes return one status enum, file creation fills in a separate create-status enum next to the returned handle, and folder creation, remove and rename return a plain bool. None of them carry the operating system's own explanation, so the run can only say "disk full" or "could not open" and loses the reason. I want every file operation that can fail to report its failure the same way, with the kind of failure and the system's message. The run's tests must keep covering the same behaviour through the new shape.

The run's tests plug in their own file systems. The hook used to hold a write until released, and the one used to cancel mid-run, return FileSystem::WriteStatus::ok from on_write. NoNewFolders overrides create_folder to return false and wraps create_file and create_new_file, which return a Handle and fill a CreateStatus out-parameter, so it can count attempts. The failed-write test pairs WriteStatus::disk_full with kTextDiskFull and WriteStatus::failed with kTextTargetNotOpened. All of this is tied to the enums being folded into one status type that carries a kind and a message.

On the platform side I am merging status_of and create_status_of into a single status_of that turns errno or a Windows error code into a FileStatus holding a Kind (exists, not_regular, disk_full, failed) and the system's text. Every operation returns that status, and the handle comes back through a reference parameter that is set only when the status is ok. I prefer this to keeping the handle as the return value with the status as an out-parameter. Putting the status in the return slot lets create_folder, remove, rename, write and close all look the same, and a caller cannot overlook a failure just because it only reads the handle.

In these tests a default FileStatus{} means ok. create_folder can return FileStatus::Kind::failed directly, which relies on FileStatus being constructible from a bare Kind. In the failed-write hook both arms of the conditional are Kinds, so I wrap the result in FileStatus(...) to give the lambda one return type. The wrappers in NoNewFolders just pass the Handle& through to PlatformFileSystem. HookedFileSystem's on_write type probably has to change to return the new status too, and that still needs a look.

The tests should still pin down the same things. A run whose folders cannot be made tries no files. A cancel keeps what was already written and sets the cut file apart. A disk_full or failed write on the second file stops the run, removes the incomplete file and shows the matching text. The message text is not something these cases check.